The simulated devices cannot answer a Wi-Fi search. When a client asks for the access-point list, it gets back a block with nothing useful in it, so the client's Wi-Fi page cannot be tried against the simulator. I want each simulated device to report its own list of access points, set from its configuration with a `wifi_networks` entry and changeable at runtime with `set`. Lists with more entries than the block holds, or names longer than their field, should be refused rather than cut short. I also want a test confirming that a setnet address change by MAC moves only the maker's own device.

Today `Simulator::defaultBlock` fills in a few configuration blocks: the network block, the channel names, and probably the encode block. Every other command falls through to `default: break`, so the block is left as it is, most likely zeroed. Command 20, the Wi-Fi search, is one of the commands that falls through. A client asking for it gets back a block that says nothing, and there is no way to make a device report access points.

I would rather build the answer from the device's configuration than store a fixed blob. That way a test can choose what each device sees and change it later with `set`. I'll add a `kCmdWifiSearch = 20` constant, a `wifiNetworks` vector in `DeviceConf` listing SSIDs strongest first, and a `wifi_networks` setter in `applySetting` that uses `splitList`. A new `wifiSearchBlock` writes the block. The count goes at offset 0, and 140-byte records start at offset 4. Each record holds a 36-byte SSID, then the signal level at +36, then "Infra", "AES" and "WPA2PSK" as the kind, encryption and authentication texts at +44, +76 and +108. The signal is 5 minus the record index, floored at 0, so the first network listed is the strongest.

The limits come from the block itself. Thirty-two records give 4 + 32 × 140 = 4484 bytes, which is the size the test asks for. The SSID field is 36 bytes, so 35 characters plus a terminator is the most it can hold. I want the setter to refuse a list that breaks either limit, because truncating quietly would hide a mistake in the setup. The block writer still caps the count at 32. It also returns without writing anything if the block is too small for the records, in case a client asks with a shorter size. A device with no networks leaves the block all zero, which reads as an empty list.

Separately, I want a test that pins down setnet addressed by MAC. There will be the maker's own device, a vendor-3 device, and an ONVIF (vendor 1) device, with the vendor-3 and ONVIF devices sharing one MAC. A maker's setnet aimed at that shared MAC should answer "ERR 8" and leave the new address unassigned. Both devices should stay where they were, and the vendor-3 device should still accept a login. The same setnet aimed at the maker's own MAC should answer "OK", and the device should become reachable at the new address. I am not changing setnet here; the test records the behaviour so it stays that way.

The Wi-Fi test should check several things on a device configured with "Office, Lobby":
- The block is 4484 bytes and the count is 2.
- Both SSIDs are at their offsets, with signal levels 5 and 4.
- The second record's authentication text is "WPA2PSK".
- The byte just after the second record is zero.

A device with no list should return 4484 zero bytes.

Through `set`, the test should also check the refusals and the runtime change. A list of 33 names gets an "ERR 10" prefix; the trailing comma there probably yields no extra empty entry, but the count is over 32 either way. A 36-character SSID also gets "ERR 10". A valid `set Hall wifi_networks Attic` answers "OK" and shows up on the next search.